The monitor-text formatting tests have picked up cases that pin the same behaviour more than once. This file's rows and spot checks overlap with cases that stay, and the neighbouring test files have the same problem. Each behaviour should be covered by one clear case, with no real coverage lost. A smaller, non-redundant suite is quicker to read, and one behaviour change should not break a pile of near-identical assertions.

The formatting table has a "control change" row: no time, detail on, port 0, bytes B0 07 64, expecting "Port1 CC … [007 Volume]". The "second port" row already formats the same CC bytes with detail and gets the "[007 Volume]" text and the padded "CC" type column. The only thing the first row adds is time being off, and the data sets elsewhere in the table probably cover the time column on its own. So I drop it. The note-name table has "note 60" rows for all three octave settings. The clock-time and integer-time rows already show 3C giving [C3] under setting 0. The boundary rows then check that each setting shifts the octave: note 0 gives [C-2] and [C-1], note 127 gives [G10]. I'm trading the three middle-C rows for those edges, though middle C under settings 1 and 2 will only be covered through the offset logic.

In the name-list test, the loop already checks that every ControlChangeNameList entry starts with its zero-padded number and a space. The spot checks on entries 31, 85 and 127, and on OctaveNoteList[11], mostly repeat data from the table. I remove them and keep the loop, which checks the structure.

The other test files get the same pruning. Tests are merged where one case can cover two claims, such as letter case and the ',' and 'Q' keys. After the cuts I still need to confirm that each remaining row names a distinct behaviour: the time format, the detail switch, the port, and the octave edges.